Under the GTK backend, tests that drive windows and dialogs put real windows on screen and open a folder chooser that waits for a person to answer. Tests need to run headless: they should keep windows unmapped while still reporting them as shown and taking control clicks, and the folder chooser should answer on its own. Callers should also be able to observe control hits so a test can follow what was clicked.

Today Show calls gtk_widget_show and gtk_window_present unconditionally, and IsShown asks GTK through gtk_widget_get_visible. The folder chooser returns a preset early only when the preset is a path that is not a directory. Otherwise it builds a gtk_file_chooser_dialog and waits for a user. In a test run that means windows flash up and the chooser can block. I am adding a scoped holder, OffScreenWindows, that increments offScreenHolds in the toolbox while it lives. While the count is above zero, Show on a window GTK does not already show only sets a new shownOffScreen flag and returns. IsShown treats that flag as shown, and Hide clears it before hiding. I chose a flag over actually mapping the window somewhere off screen. Unmapped GTK widgets still take the clicks the tests deliver, so nothing needs to reach a display.

In the chooser, a held off-screen state returns any preset, including a directory. With no preset it returns userCanceledErr, so the dialog never runs. A window that is already visible when a hold starts still goes through the normal present path. Tests should check that IsShown reports true for a window shown under a hold while it stays unmapped. They should also check that Hide clears it, and that the chooser both answers the preset and cancels when there is none.